The virtual wave device keeps everything every output open ever played: each byte, each completed buffer, and one capture record per open, with no ceiling. That is fine for a short test. But when a program runs on the virtual backend for a long time, or a test plays for days of virtual time, memory grows without bound. Tests that check the program's current memory use against an idle baseline can't hold either. What's wanted is for the device to keep only a bounded amount of capture. It should still report how much was played in total, and a program run on it should keep nothing.

Right now OpenOutput pushes a fresh Capture onto a vector and hands the OutStream its index. Every Write appends all its bytes to that capture under the owner's mutex. Every BufferDone appends a CompletedBuffer whose endOffset is the current size of the byte vector. Nothing ever trims any of this, so both the per-capture byte and buffer vectors and the list of captures only grow. Memory growth is the direct cause. It also breaks the memory check in the sequence test, where the current byte count with no device open has to equal the figure taken while idle.

I'll add a small limits record to the device: the first N bytes and first M buffers of each capture, and the last K captures overall. It gets a setter. The limits are copied into each stream when the output opens, so changing them affects only later opens and a running stream never sees them shift. Captures move into a deque so old ones can drop off the front. I'll track the open number of the front element, and a helper maps an open number to a capture, or to null once that capture has been let go. A stream whose capture was evicted by later opens just stops recording, and its Write and BufferDone don't touch freed memory. Keeping stable open numbers, rather than indices that shift, is what makes this work. The alternative the old code invites, indexing straight into the container, would break on the first pop_front.

Since bytes may now be cut short, endOffset can't be the size of the kept byte vector any more. I'll add playedBytes and playedBuffers counters to Capture. They count everything, kept or not, and endOffset becomes the total played offset. For captures under the limit the value is the same as before. The number of bytes kept is n, clamped so the total never passes limits.bytes. I take the min of bytes and the current size first so the subtraction can't underflow if the limit is ever smaller than what's already held. Buffers are pushed only while under the buffer limit, but playedBuffers always goes up.

The capture count is clamped to at least one, because the just-opened stream needs a slot to be found by number. Evicting it at once would make a zero limit silently drop the newest capture rather than the oldest, which would be surprising. Captures() now builds a vector from the deque. LastCapture probably needs a look to make sure it still reads the back of the deque correctly.

Elsewhere, the backend factory that builds a virtual device for program runs should set all limits to nothing kept: zero bytes, zero buffers, one capture. Nobody reads those, and that is what lets the app-level memory assertion hold. The header comment and the doc on CompletedBuffer::endOffset have to say that offsets count all played bytes.

Tests should pin down a few things. With small limits, bytes stop exactly at the limit while playedBytes keeps counting. Buffers stop at their limit with endOffset in played-byte terms, and playedBuffers keeps counting. After more opens than the capture limit, only the newest ones remain, in order. A stream whose capture was evicted keeps writing without crashing. A limits change doesn't affect a stream that's already open. The defaults should leave existing short tests' captures unchanged.